Typing a colour code into the effect panel's colour box misbehaves. Enter in the box does nothing useful. It may close the dialog, and an incomplete code gets no response. The code goes into the swatch row last clicked, even when the person has since clicked or typed in a field of another row. Text typed before the box was clicked is ignored. Wanted: a complete code goes into the MAX, MIN or START row the person chose last. Enter applies a complete code and leaves the dialog open for the next row. An incomplete code gets a short refusal and stays in the box.

Today the session remembers `lastSwatch_`, and only `open` and `clickSwatch` set it. `colourCodeClicked` falls back to that row only when `selection_` is outside 1..3. `colourCodeTyped` returns early while `codiceAutomatico_` is set. So after a swatch click the keyboard can stay in the box and the typing is dropped. A click on a MIN field also leaves the code aimed at whatever swatch was clicked before. The panel's `eventFilter` only handles FocusIn on `text10_`. Return goes to the dialog, probably to its default button.

I want one "colour row" that every choice goes through: swatch click, field click, typing in a field. It resets to MAX on each opening. The session owns it, and the panel only refreshes. Typing and clicking in the box both select that row first on the RGB page whenever `selection_` differs from it, so a code can't land in the wrong row. One catch: `choosePreset` in the panel calls `setFieldText` for every field. Once `setFieldText` also picks the colour row, a preset would end up moving it to START. So preset loading moves into the session and writes through `writeField` directly. For Enter, the panel filters KeyPress on `text10_` and asks the session whether the code was complete. If it was, it refreshes and selects the text so the next code replaces it. If not, it shows a refusal tip with the colour code field's refusal text. For that the panel has to keep the `language_` it is built with. Either way the key is eaten so the dialog stays open. I still need to check that the colour code field's refusal text exists for every language.

The tests should pin down several cases. A code typed into the box goes into the row chosen last, whether by swatch or by field, which suits a data-driven test. Enter with "00FF0" leaves the row untouched and the text in the box. Typing without clicking the box first is now applied, so the old "ignored until clicked" check goes. A black swatch should show 000000 in the code, the bars and the lamp, while the level slider still lights it.